When a save keeps the file it is about to replace as the backup, the older backup is deleted before the new one is made. For a moment there is no backup at all, and if making the new one then fails, the user has lost the last good copy entirely. The backup should be replaced so that one is present at every moment: either the old backup or the new one. A failure should leave the previous backup untouched and no stray files behind. Saving itself must still go ahead when the backup cannot be kept.

Today `KeepBackup` calls `files.Unlink(backupPath)` first, accepting `-ENOENT`. It then tries `files.Link(path, backupPath)` and falls back to `CopyFile` when linking fails, for file systems without hard links. The unlink creates a gap. Between it and the link or copy there is no backup on disk. If the copy then fails partway, for example on a full disk or a read error, the old backup is already gone. The function reports the error and the save carries on, so the user ends up with a new plan and no backup. That is exactly the situation a backup exists to prevent.

The fix is the same pattern the replace already uses for the main file. I build the new backup under a fresh temporary name beside `path`, then rename it over `backupPath`. Rename replaces atomically, so at any instant the backup name points at either the old file or the new one. I considered renaming the old backup aside first, but that brings back the same gap. I also considered reusing the existing temp-file creation, but that opens a new file, and `Link` needs a target that does not yet exist. So I choose the names myself. `RandomTempName` takes `path` plus `kTempSuffix` and overwrites its last `kUniqueLength` (6) characters with random letters and digits from a `std::random_device`, the same shape the other temporary file gets. The header comment on `kTempSuffix` now says these suffixes name both temporaries.

For each attempt I try `Link` to the candidate name. If it fails with anything other than `EEXIST`, I fall back to `CopyFile` under that name. `CopyFile` creates a new file, so it too can report `EEXIST`. The loop retries with a new name while the error is `EEXIST`, up to `kNameAttempts` (100) times, and any other result ends it. If no temporary could be made, I return the error and nothing is touched. If the rename fails, I unlink the temporary so none is left behind and return the rename's error. In both cases the previous backup stays where it was. `CopyFile` already removes a partial copy on failure, so the copy path leaves no debris either. The save continues regardless, since `AtomicReplace` treats the backup as best effort.

One side effect of linking is that the backup shares an inode with the old file until the new file is renamed over `path`. That matches what the old code did with `Link(path, backupPath)`, so nothing changes there.

Separately, `WriteAll` moves out of the anonymous namespace and gets a declaration and comment in the header. It is probably wanted elsewhere, perhaps by tests or other writers. Its body stays the same: it retries on interrupt and returns `EIO` when a write makes no progress.

The header's comment on `AtomicReplace` needs updating to describe the new backup behaviour. Tests should pin down several cases. With an existing backup and a fault on the final rename, or on both link and copy, the old backup's bytes must be unchanged and no `.tmp` file may remain. A collision on the first temporary name must lead to a retry. A file system without hard links must still produce a backup through the copy path. The save itself must succeed in each case, with `backupError` carrying the failure.